The brightness box has two rough edges. When a user clicks the slider beside its handle, the slider jumps by a large step but the box stays open. Only Return or the other keys close it, unlike letting go after a drag. Worse, if the box is reopened and the user wheels or moves the slider before the monitor's brightness read comes back, the late answer snaps the slider back and discards the choice.

Wanted: releasing the mouse on the slider closes the box. A late read never undoes what the user has already chosen and set, while Escape still goes back to what the monitor reported.

Today `TBrightBox1::ReadDone` only checks that the box is visible and the output matches. It then calls `FState.BrightnessRead(percent)` and `ShowState()`, which overwrites `FState.Position` unconditionally. When the box is reopened, the state is still known from the previous read, so a wheel step already writes a new value (55 in my test). The read that arrives afterwards (40) resets the panel and slider as if the user had done nothing.

I'll track whether the user moved the slider since `ShowBox`. `SliderMoved` sets the flag and `ShowBox` clears it. In `ReadDone`, if the user moved, the state is known and the percent is valid (not negative), I take the read as the new baseline, restore the chosen position and redraw. That way Escape writes back the monitor's answer, giving the call sequence Read, Write(55), Write(40).

When nothing was known yet, moving the slider wrote nothing. In that case the read should simply show the monitor's value: a fresh box answering 70 shows "70%" and makes no calls. A failed read with a negative percent keeps the normal path.

For the mouse, I close the box in `eventFilter` on a left-button release on the slider. This covers both a drag of the handle and a click beside it, and needs the `QMouseEvent` include. The tests should pin three things. A click near the bottom of the slider from 81 writes 76 and hides the box. Both the percent text and the slider value survive a late read. Escape restores the read value.